When "Önemli Noktalar" is on, the window marks the current curve's zeros, maxima, minima and crossings. An exported animation leaves these marks out, so it does not look like the window. Every frame of an animation should carry the same marks the window would draw for the selected curve. When a parameter moves, the marks should be found again at each of its values. When the view turns, they should stay on the points they belong to. That way the exported frames match what the user sees in the window.

The export builds its own TDrawFunction from the scene, so the window's live marks never reach it. Today TInterestMarks finds the points, drops crossings with hidden curves, and turns the rest into TSceneMark shapes, all inside its own members. The exporter cannot reuse that without a whole TInterestMarks and its editing state. So I am pulling two free functions into the interest-marks code. ShownInterestPoints takes a curve list and an index, returns nothing for an out-of-range or invisible curve, swallows ECurveInspectionError, and drops crossings with hidden curves. InterestMarksOf maps points to shapes in a given colour and skips breaks and unplaceable points. TInterestMarks then calls these too, so the window and the export cannot drift apart.

The exporter gets an extra constructor argument, marksCurve, which defaults to -1 so existing callers keep their behaviour. The caller, probably the window's SaveAnimation, should pass the selected curve index only when marks are on. It also still needs a check that it does not pass one while a curve is being appended. In the exporter, markInterestPoints checks the index against FRenderer.Objects() and sets the renderer scene's marks. I call it once after ApplyScene and then on each frame of a parameter move.

That per-frame call means splitting RenderAnimationFrame into MoveToAnimationFrame and WriteAnimationFrame, so the marks can be recomputed between moving and drawing. A turn changes no point, so recomputing there would waste work; only parameter moves refresh. A test should set up a shaded parametric curve in four-view with legend, smooth lines and axis numbers. It should animate a parameter and compare each frame to the window's picture at the same value, then do a turn and check the marks stay.